The message a decode gives when it runs out under the user's address-space limit should say how much room that limit left and how much the picture takes, not just name the limit. Those sizes should be written the same way as in the LibRaw thread-fitting message, in whole megabytes rounded up, so one formatting rule holds for every size these messages report.

Today `fit_team` formats its sizes with a file-local `megabytes` helper. It rounds up to the next whole MiB, (bytes + 2^20 − 1) >> 20, and appends " MB". When the thread team can't fit, it returns "it needs X MB at LibRaw's peak … more than the Y MB <limit name> leaves". The helper's `memory_bound` is being reworked to report the room the address-space limit left beside what the worker had mapped, together with the picture's size. That needs the same kind of text, and a second private copy of the formatter there would let the two drift apart in rounding or wording. So I'm moving the formatting into one shared `megabytes_text` and calling it from both places. It probably belongs in the header both sides already share, next to `address_space_limit_named`, which is worth confirming.

Here the change should only be the rename. The arguments stay `needed + thread` and `limit - std::min(held, limit)`, which still yields 0 rather than wrapping when `held` exceeds the limit. The shared function must keep the round-up, so a few leftover bytes still show as 1 MB, not 0. The cap branch of `memory_bound` still formats with `>> 20`, which rounds down; I'm leaving that as it is. A test should check that the address-space failure text carries the room and the picture's size in this MB form.